The privileged helper never exits by itself, yet its memory seems to grow with every call it admits. Over days of normal use from the desktop application, that growth would never be given back. Today nothing in the test suite would notice a leak of this kind. I want the helper to keep its resident memory flat across many admitted calls, apart from the pools that fill once at startup. I also want a regression test that makes thousands of ordinary, authorized calls against the running helper and fails if it grows by more than a small bound.

The helper admits a call only after asking polkit. In isAuthorized the reply's QDBusArgument is opened with beginStructure and the two booleans are read, but the structure is never closed. I suspect an open structure keeps a hold on the reply message, so every polkit answer the helper has read stays allocated. A process that runs for as long as the machine does would leak roughly a kilobyte per admitted call and never get it back. The fix in the admission code is small: call endStructure after reading authorized and challenge, with a comment explaining why it matters.

The larger part of the work is a test that catches this class of leak. The test file already has peakMemory, which reads VmHWM from /proc/<pid>/status. A peak is useless here, because it only tells me how high the helper ever went. What I need is VmRSS before and after a batch of calls. Rather than copy the parser, I'll pull out a general memoryFigure(pid, field) that takes the field name and skips field.size() characters instead of the hard-coded 6. Then peakMemory and a new residentMemory become one-liners over it.

Driving thousands of calls through separate client processes would be slow, and every run would add bus and connection noise. So the test client gets a versions COUNT command. It sends COUNT version calls on one connection, a few in flight at a time. It prints "versions", the number answered with a version, and the first other answer, if any. The test can then check the exact output string, which proves every call was admitted and answered.

Edge cases: the first calls fill memory that stays for good anyway, such as the bus library's and the allocator's pools and the connections admission uses for its questions. So I warm up with 1,000 calls before taking the baseline. I also record the helper's pid and check it is unchanged afterwards. If the helper restarted, a fresh process would look leak-free. Sanitizer builds hold freed memory back in AddressSanitizer's quarantine, so RSS says nothing there and the test skips under ASan and TSan.

For the bound, a leak of about 0.8 KiB per call over 5,000 calls is around 4 MiB. Calls that leave nothing should grow the helper by only some 50 KiB of allocator bookkeeping. A 1 MiB limit sits clearly between those two. I'll print the before and after figures so a failure is easy to read.